The command-line test suites each carry their own copy of the same plumbing. Every one has its shell quoting, file reading, per-test scratch folder setup and teardown, and a way to run a program with its output captured. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want the CLI, language and transfer tests to share one implementation of this, so that running a program under test behaves the same everywhere. Test behaviour and the folders they use must not change.

Today the CLI test fixture defines a `CliResult` struct with status, out, err and an `OutLines` splitter, plus file-local `Quote` and `Slurp` helpers. Its constructor builds a folder under the temp directory named "tolvanet_cli_" plus the current test's name. It wipes any leftover copy and creates it fresh. The destructor stops the server and removes the folder. `Run` builds a shell line that changes into that folder, sets XDG_CONFIG_HOME to its "xdg" subfolder, quotes the binary and each argument, and redirects output to out.txt and err.txt. It calls `std::system` and reports the exit status only when `WIFEXITED` holds, otherwise -1. The language test repeats almost all of this with an "env" prefix and extra VAR=value words, then joins out and err. The transfer test repeats `Slurp` and the folder lifecycle.

The need is plain duplication. Three fixtures each own a copy of quoting, slurping and folder management, and they already differ in small ways. One uses `env`, one does not. One creates the xdg folder up front. I want a single header, tests/cli/program_run.h, holding `ProgramRun`, `RunProgram(dir, program, args, env)`, `ShellQuote`, `Slurp` and a `TestFolder` that owns the scratch folder by prefix.

I could have left each fixture's `Run` alone and only shared `Quote` and `Slurp`. But the real copy is the shell line itself: the cd, the XDG isolation and the redirections. That is the part most likely to drift again. Making the folder an RAII member (`TestFolder folder{"tolvanet_cli_"}`) with `dir` as a const reference to `folder.path` also lets every constructor drop its remove lines, and all but the language one their create lines. Every destructor except the server stop goes away too. Keeping `dir` as a name means the many `dir / ...` uses in the test bodies need no change. In `CliTest` I keep the name `CliResult` as an alias of `ProgramRun`, so the tests that call `OutLines` keep compiling. That assumes `ProgramRun` carries the same method, which I need to make sure of.

Order matters a little. Members are built in declaration order, and `folder` comes after `server` and `reg`. So nothing in a constructor body may touch `dir` before the folder exists, and none of the constructors I am changing does. On teardown the destructor body stops the server first, and only then are the members destroyed, the folder among them. That keeps the old order of stopping the server before removing the folder. The language fixture still creates `dir / "xdg"` in its constructor, which it can do because `folder` is built before that body runs. Its `Run` passes `env` through as the fourth argument and concatenates `r.out + r.err` into its own `Output`. The session-log comparison there calls `testing::Slurp` by its qualified name.

Edge cases to carry over exactly: single quotes inside a path must still become '\'' so names like "sim tape.txt" survive. The env words go in unquoted, as before, since they are VAR=value pairs. The status stays -1 for a child that did not exit normally. A leftover folder from an aborted earlier run must still be wiped before use. The tape test that starts the simulator by hand through `popen` switches from `Quote` to `ShellQuote` with the same meaning.

No behaviour should change, so the existing CLI, language and transfer suites are the check. They should pass unchanged, keep the same folder names, and leave nothing behind in the temp directory. I should also check that the user's own configuration still stays out of the runs.